Each run of the server fuzzer leaves a new "heron-fuzz-server-…" folder holding motd.txt in the system's temporary folder, and nothing ever removes it. Over many runs these pile up. Runs should clean up after themselves and leave nothing behind in the temporary folder.

Today MotdPath calls mkdtemp on a template under temp_directory_path, writes motd.txt into the new folder and returns the file's path. Nothing owns that folder, so it outlives the process every time. I want the folder to live exactly as long as the run. A small RAII type fits this: its constructor makes the folder, still reporting failure through Finding, and its destructor calls remove_all. I pass an error_code so a failed removal cannot throw from a destructor.

I hold the folder in a function-local static inside MotdPath rather than deleting it at the end of MotdPath. The service still has to read motd.txt after MotdPath returns. Static destruction runs in reverse order of construction, so if the service is also a static built after MotdPath's first call, the folder is removed after the service ends. That holds only if MotdPath really runs before the service is constructed, and I still need to check that where the service is built. A second call to MotdPath rewrites the same file in the same folder and no longer makes a new folder. A test should confirm that no heron-fuzz-server folder remains after a normal exit.